The Convert file command in a chart's results window cannot save to a new file. Its save dialog asks that the chosen file already exist, so a new name is refused or the dialog misbehaves, and with GTK it is unclear what is being checked. Converting a chart to RTF, HTML or text under a new name should just work, while an existing file is still asked about once.

Today ShowFileDialog builds the wxFileDialog style inline. It ORs wxFD_FILE_MUST_EXIST into any request with mustExist, Save included, and ORs wxFD_OVERWRITE_PROMPT whenever confirmOverwrite is set. The convert command sets mustExist on a Save request, so wx gets an invalid save-plus-must-exist combination. I want the mapping to match what wx accepts. must-exist applies only to Open and OpenMultiple. A Save adds the overwrite prompt only when asked and never must-exist; what the caller really needs there is an existing folder, and GTK's save dialog already provides that. I'm moving the mapping into a free FileDialogStyle function, declared in the header, so a test can check the style without opening a dialog. I'm also documenting on FileDialogRequest that mustExist is for open dialogs only.

On the caller side, ConvertWindowContent should stop sending mustExist. It will go through the shared SaveFileDialog with a path-must-exist flag, and the existing-file question stays in its own code later, so confirmOverwrite remains false to avoid asking twice. A test should save each of the six filter kinds to a new name typed without an extension. It should check that the request is Save with neither flag set, that the file exists, that no box appeared, and that pandoc reads the file back.